The model-routine test file, along with several other test sources, does not match the project's configured formatting style. Its hand-aligned case tables, padded trailing comments and manually wrapped calls differ from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change at all to what the tests check. After that, the next real edit should touch only the lines it means to.

The tests in this file are mostly data tables. One lists sensor code, firmware and Plus-code cases for `OndoModule::SetSensorDependentValues`. Others cover reseller names, the exact and case-sensitive lookup in `OndoModule::ModelNameToSensorCode`, and the dual-ping rule. These tables were laid out by hand. Column padding is uneven, trailing comments on the dependent-value cases are pushed out with extra spaces, and the name-to-code table is packed two pairs per line with alignment the formatter would never choose. The `SCOPED_TRACE` call and the `SetSensorDependentValues` call are also broken in the middle of an argument chain, which is not where the formatter breaks them.

The cause is that the files were written or edited without running the formatter. Nothing is wrong with the behaviour. The only problem is that the source is not in the form the tool wants, so every run of the tool rewrites it.

I could fix the alignment by hand so that it looks tidy. I would rather let the formatter produce the layout and take its output as it comes. A hand-tuned layout is exactly what caused the drift, and it would drift again the next time someone adds a case. Taking the tool's output means a second run changes nothing. That output has some effects that look odd at first glance. The trace string moves onto a single wrapped line. The assignment from `SetSensorDependentValues` breaks after the equals sign. Adjacent trailing comments line up one space after the longest line among them. The name-to-code table comes out one pair per line, probably because its entries vary too much in width to pack into aligned columns. The other tables are re-columned. I accept all of this and do not fight it with manual tweaks or formatter-off markers.

The edge case that matters is that the data must not change. While the tables are being reshuffled, I have to check that every entry survives exactly. That means no tuple dropped, merged or reordered in a way that matters, and strings such as `"X-510/95 "` keeping their trailing space. The empty-name case and the negative firmware cases, -1 and -5, must also stay as they are. The comments explaining the no-Plus, no-firmware and odd-negative-version rows must stay attached to the right rows.

Other sources need the same treatment. These include the sensor identity test table, the `INT_PROPERTY` macro, which becomes a continued two-line brace form, a padded member comment in a fake-bus header, and include ordering, where `<gtest/gtest.h>` sorts after `<atomic>`. The raw EEPROM byte table in the simulator test also gets re-columned. In the sensor code I am also swapping the raw write-EEPROM command in `ChangeIDTag` for the existing `WriteEEByte` helper and dropping the constant that becomes unused. That part is a small behavioural cleanup rather than formatting, and it deserves its own check that the preamble, write, boot sequence is unchanged.

No new test is needed for the formatting. The existing tests should keep passing without any edit to their expectations, and that shows the tables were carried over intact. What should hold afterwards is that running the formatter again on these files produces no diff. For the `ChangeIDTag` cleanup, the existing tests that exercise tag changes probably already cover it, but I still need to check that they assert the write reaches `kIdTagAddress` on the old tag before the reboot.